The thread-safe message queue can only be locked with a LockQueue call that has to be paired by hand with UnlockQueue. Every caller, and every early return or exception in between, has to remember to release the lock, which is easy to get wrong. Make holding the queue scoped, so the lock is released automatically when the holder goes away. Existing LockQueue callers should keep working by that name.

Today TThreadTWMessageExQueue::LockQueue locks a std::recursive_mutex and hands back a bare TTWMessageExQueue reference, and UnlockQueue unlocks it. Nothing ties the two together. The data feeder's ProcessMessages needs an ad hoc struct whose destructor calls UnlockQueue so that a shutdown or reconnect thrown mid-step still releases the lock, and the tests pair the calls by hand. The mutex is recursive because the comment promises that the holder may also call Push or Pop on the wrapper while it holds the lock. I would rather make the lock scoped. A small guard type, returned by Lock() by value, owns a std::unique_lock and exposes the inner queue through operator-> and operator*, so `auto q = queue.Lock();` holds the queue for exactly the guard's lifetime. LockQueue stays as a second name for Lock.

With a guard, the holder pushes and pops on the inner queue directly, so re-entrancy is no longer needed and a plain std::mutex will do. That is a real change in behaviour: calling the wrapper's Push or Count while holding a guard would now deadlock, so every holder needs checking. The out-of-line LockQueue and UnlockQueue definitions go away. ProcessMessages, the queue test and the feeder test move to the guard, as probably does the capture processor's LockPendingQueue. A test should show that messages come out in order under the guard and that Count returns to zero once the guard is dropped.